When a file in the templates folder looks like a GIF but cannot be decoded, the wizard quietly moves on from the templates step and the banner ends up as bare text with no picture, without saying why. Users should be told which template cannot be used and the reason, and should stay on the templates step to choose another. An empty templates folder must keep working with no warning. Also, the "Done!" message after generating should name files that were looked at and left unchanged on purpose, so users know what the run did not touch.

Right now `WizardDialog::LeaveStep` returns nothing and, on step 1, just calls `editorPage->LoadTemplate` with the selected path. `EditorPage::LoadTemplate` also returns nothing and passes the path to the banner view, so a file that fails to decode goes unnoticed. `GoToStep` and `OnNext` always move on after `LeaveStep`. On success, `OnGenerate` shows a fixed "Done!" with an information icon.

I will have `EditorPage::LoadTemplate` decode the image itself and return a `FileResult` marked `[[nodiscard]]`. A refused file still replaces the template, as one with no pixels, and the result carries the reason. `LeaveStep` becomes a bool. On step 1, if loading fails and the path is not empty, it shows a warning naming the file in native separators, something like `The template "…" cannot be used: <reason>. Please choose another one.`, and returns false. `GoToStep` and `OnNext` then stay on the current step. I could check the files earlier, when the catalog is built, but decoding happens in the editor path, so reporting its actual result there avoids a second decode that could disagree. The empty-path guard matters: with no templates at all, nothing is selected and every step must still work without any message. Other callers of `LoadTemplate`, such as a test fixture and the keystroke benchmark, now have to check the result. The benchmark also has to write its template as a GIF, because a PNG would now be refused.

For generation, a successful report with notes becomes "Done!" followed by a blank line and the notes. In the test, the expected-message column therefore needs a way to express a newline: I'll unescape a literal `\n`, working on a copy of the row entry. The icon check becomes `startsWith("Done!")` so that runs with notes still count as information. The remove run also writes a `VornetAdStyle.css` containing "theirs" next to the page. It is probably there so the run meets a stylesheet it did not write and has to note that it left it alone. That extra file changes the file count for that row, so the data rows need a look.

I'll turn the empty-folder test into one covering both cases. First, an empty folder lets the user walk every step with no messages. Then a `broken.gif` holding only a header-like prefix is added, the wizard restarts, and I try "next" and then the third tab. The wizard must stay on step 1 with two warnings, one per attempt, and the second must contain `broken.gif" cannot be used: `.